When a request's answer is lost, the read-back that checks what the server actually did sits in the courses code. Note saves and enrolment actions both need it. It should be a shared request-layer facility that still tells nothing once the member's sign-in has passed.

The late-answer test has one case for "a read-back of the request layer (a note)". It calls courses::readBack from courses/ActionAnswer.h with the course_note address for the signed-in user and course 1001, and counts how often the callback fires. I am moving that read-back out of courses into core/net/ReadBack.h under a readback namespace. Notes and enrolments both use it now: EnrolmentActions takes readback::Look and readback::confirm for repeated looks. Shared request-layer code should not depend on the courses module, and the member records move to core/util for the same reason. Keeping the helper in courses and having core code reach up into it would invert that layering.

In this test only the header and the call change. The call becomes readback::read with the same address and the same optional<string> callback. What the test pins down stays the same: a read-back answer arriving after the sign-in has passed must not reach the caller, so told stays unchanged. That guard now has to live in the new readback::read rather than in the courses helper. I should check it still holds there, probably through the same sign-in check the request layer uses.